Number columns in the database take text without complaint. A quantity typed as "1..2", or an empty string, is stored as text, and totals and reports then go quietly wrong. Writing text into a number column should be refused. Files that already hold such text should be upgraded: an empty value becomes the column's default, and a value that clearly reads as a number becomes that number. Anything else should stop the upgrade and name the table, column, row and value, with the file left as it was.

Opening a file that is not this program's database, or that a newer version created, should be refused with a clear message.

Today the column helpers `integer`, `money` and `bit` emit only a type and a default, for example "REAL DEFAULT 0". The UBB report table builds its SQ1…BS3 columns inline the same way. SQLite's type affinity turns text that looks like a number into a number, but any other text is stored as text. So nothing stops "1..2" or "" from landing in a quantity or price column. Every reader that sums or compares then sees a mixed column. The width columns already refuse bad values through a CHECK on `length`, so the natural fix is a CHECK on the value's type: `typeof(col) IN ('integer', 'real', 'null')`. I'll add it in one helper used by all three column helpers and by the UBB loop. Validating in every writer in the application instead would leave one missed path able to corrupt a file. Keeping null allowed matters because some integer columns are declared without a default.

Existing files need the new definitions, so a migration at version 3 rebuilds every table in `tableStatements` that exists in the file. `rebuildTable` copies the common columns with a single INSERT … SELECT into the new table. With the check in place, one stray text would fail that insert with a bare constraint error. So before the copy I'll clean the old table. I read `PRAGMA table_info` of the new table to find its INTEGER and REAL columns that are also being copied, skipping ID. For each such column I look for values whose type is text or blob. The rules for one of those values are:
- An empty value after trimming gets the column's declared default, or null where there is none.
- A value `Money::parse` accepts becomes that number, rounded with `round4` for REAL.
- An integer column given a value with a fraction is refused, as is anything unparsable.

The refusal is a `DbError` naming table, column, ID and the original text, so nothing gets guessed. The message promises the file is untouched. That holds only if the migration runs inside a transaction that rolls back on the throw, and I still need to confirm that in the upgrade path.

The sheet importer has its own private reader of those `length` checks. I'll move it here as `columnWidths`, with a `columnWidth` convenience, so the schema owns the knowledge of its own constraints and the importer calls it. Next to it goes `characterCount`, which counts a surrogate pair as one character. The CHECK's `length` counts characters, so an emoji must not be counted twice against a width.

Opening also needs a guard. I'll add `checkOpenable` to refuse a file that lacks any of `requiredTables`, listing the missing ones. It also refuses a stored version newer than `latestVersion`. I'll factor that second test out of `upgrade` so both paths share one message, which now shows the path with native separators.

While every table is being rebuilt anyway, I'll add a few indexes the lookups lack. Each header-extra column ending in "Pro" (theLYPro, theCGPro and the like) gets one, taking the column name as the first word of its definition. SPerson.theNum and UMerchant.MName get one each. They go through the same IF NOT EXISTS rewrite, so `upgrade` creates them on old files.

Tests should cover these cases:
- Inserting text into an integer, real or bit column, including a UBB column, fails on a fresh database.
- A version-2 file holding "", " 12" and "2.5" upgrades to the default, 12 and 2.5 where the types allow.
- "2.5" in an integer column, or "1..2" anywhere, aborts with the table, column and ID in the message and leaves the data unchanged.
- A non-program file and a newer-version file are both refused by `checkOpenable`.
- `characterCount` of an emoji is 1.
- The new indexes exist after an upgrade.